The gate netlist archive carries only a fixed set of gate kinds: buffer, comb, register, pin, IO buffer, LUT, multiplexer, carry-sum, tri-state bus, latch and boundary. Writing a netlist that holds any other kind throws. Device atoms (including RAM-block modes), operators, components, state buffers and RAMs are all refused, so real synthesized designs cannot be stored or passed between processes. Every gate kind of the database should round-trip, along with the netlist-level state those gates depend on. A damaged record or one from another format should be rejected cleanly, without leaking, and the cost should stay linear in the netlist's size.

Today the header promises a narrow record. It carries gates of eleven kinds with their kind data, flag bytes, flag word, synthesized bit and debug number. It carries terminals with port type, index, inversion and term byte, input sources as debug number plus output slot, output fan-in and fan-out delays, and names as interned level paths. Any other kind makes the write throw PDB_DATABASE_EXCEPTION naming it before anything is stored. Existing tests lean on that refusal. The round-trip test expects "not archived" in the message, and the parallel-archive test uses an unsupported kind to force a failing write. Both have to change. The round-trip test should treat any refusal as a failure, and the parallel test needs another way to fail a write, such as a directory where the archive file should go.

The reason kinds were refused is that their state reaches beyond a gate and its terminals. Atoms have RAM-block modes with logical names and on-demand ports. Operators and components have port tables and parameters. State buffers name state machines, and inputs have parent inputs and information records. Covering all of them means widening the record on every front. Gates gain a dynamic word, instance, string and synfrom names, register flags and a max-fan-out limit. Terminals gain a flag word, parent input as (debug number, input slot) and the input record's value, probability and confidence. The opaque reference is left out because it is a pointer with no meaning once read back. The netlist gains its owned and referenced state machines as debug numbers, subnetlist flag, waive byte, compatible-register sets, high-speed register map keyed by name, and MAST report. Aux values, simulation values and mapping or temporary pointers stay out as scratch.

Since the layout changes incompatibly, I put a format version first, exposed as CDB_SGATE_NETLIST_ARCHIVE_VERSION = 2, so old or foreign records fail loudly rather than misparse. The reader has to reject other versions, truncation, duplicate debug numbers, and a source, parent or machine member naming a missing gate or slot, and free whatever it had already built. Reading still raises s_debug_counter above every number read. Resolving references via one hash entry per gate keeps reading O(gates + terminals).

Tests should round-trip a sequential design extended with an adder operator and a RAM-block atom wired to the clock and comparing names, function numbers and connectivity. They should also cover a corrupted or wrong-version record throwing. A benchmark of a 10^6-atom design gives bytes and nanoseconds per gate.